Each quorvel-cli sub-command parses its own arguments, reads MIDI files its own way and prints its own failure messages, so behaviour and error text drift from one command to another. Reading, opening and writing a song, and turning file options on or off, should work the same in every sub-command. Every failure should be reported in one form: "PATH: what".

Today the shared header gives sub-commands only two helpers. intArg parses a bounded whole number with from_chars, and loadSong returns openSongFile's code. Everything else lives in each command. render has its own readSong that reads the whole file, calls readMidiBytes and prints "not a readable MIDI file" to cerr. generate has a hand-written flag loop built on intArg. Both commands return int codes. Since the commands are moving to CLI11 for argument parsing and to throwing CommandFailed, intArg has no remaining callers. The shared file layer should therefore do the file work and throw instead of returning codes.

So I replace intArg and loadSong with four helpers. setFileOption writes 10 or 0 into settings.file.options. readSong takes explicit ReadOptions, clips to the timeline and returns the ImportResult, so render and generate can pick tracks from it. openSong throws when openSongFile fails. writeSong writes a format-1 file with drums through replaceFileContents. The header now pulls in MidiReader for ReadOptions/ImportResult and SettingsRecord for FileOption.

Render's readAssigned still clips again after track assignment, which is probably harmless. Tests should pin down the exact messages "PATH: not a readable MIDI file" for a missing or malformed file and "PATH: could not be written" for an unwritable path.